The capture-runtime tests read their capture files, error cases and reference outputs from a shared directory outside the repository. Because of that, a checkout cannot run the tests on its own. The test data should live in the repository's own test-data location and the tests should read it from there. Reference outputs should also be stored at the precision the original library actually produces.

Right now every test builds its paths from `sharedDir()`, which points at `ZEQGRIT_SHARED_DIR` plus "nam". The error-case test uses it three times: to read RESULTS.txt, to locate each broken file, and to walk the errcases folder so it can check that every .nam file is listed. I'm replacing the helper with `dataDir()`, which is rooted at `ZEQGRIT_TEST_DATA_DIR`. I'll update every call site in this file, the model listing, the reference-output test and the render-tool tests. Keeping `sharedDir()` around as an alias would keep the "shared" idea alive, so I'm dropping it. The file's opening comment also stops calling the set "shared". The build system must define the new macro, and that still needs checking.

Reference outputs move from .f64 to .f32 files. The original library computes in float, so float32 holds those outputs without loss. A `referenceOutput` helper will read the float file and widen it to double, and the tests will call it instead of `readDoubles`. It should throw when the file is missing, so a missing file fails the test clearly instead of comparing against empty data. The tests should confirm that the error-case listing still covers every .nam file in the new location, and that reference sizes still match the 48000-sample input.